Loading tensors gives a Python caller no way to see how far along it is. A large load runs as one batch with the GIL released and returns only when everything is in place, so the caller cannot drive a progress bar. I want an optional progress callable on the load path. It is called from time to time with the logical bytes finished since the last call, and the load still runs as a single batch. Each load also spawns its own threads, and so does each write. I want both to reuse threads instead.

Right now the load engine's run method creates `threads - 1` helper `std::thread`s per call, runs `work()` on the calling thread too, and joins the helpers. The encoder in another file does the same with `jthread`s. If a caller loads or writes often, it pays for thread creation every time. Progress is the bigger gap. The Python binding releases the GIL and blocks in `load_tensors` until the whole batch finishes, so there is nowhere to report anything. I don't want to split the load into per-tensor calls just to report progress, because that would give up the batching across tensors.

My plan is to give `load_options` a pointer to an atomic counter, `options_.progress`. Each worker adds to it after it finishes a work item. A work item can be a run of several small raw pieces, so the count has to be per item and summed over its pieces. I'll store `logical_bytes` next to `cost` on `work_item` and fill both in the loop that builds `items_`. Today a piece's cost is the same number as its logical bytes (`end - begin` when raw, `payload.logical_size` otherwise). I'll split it into its own `logical_bytes()` and have `cost()` call it, so the cost weighting can change later without changing what progress reports. The add is relaxed, since the counter is only read to show progress. It only happens when the item did not throw, because a failed item shouldn't count as done.

The helpers become `pool_task`s from a shared `thread_pool`. The pool has to start every task at once, not queue it behind the others, because workers can wait on each other, just as separate threads could. If a start fails, `stop_with` records the failure, and `wait()` stands in for `join()`. On the binding side, with a progress callable, the engine runs as a pool task. The Python thread waits in `progress_interval` slices with the GIL released, then takes the GIL and calls progress with the difference since the last report. If the callback throws, I still have to wait for the engine before rethrowing, because it uses the counter and tensors on that stack frame. Without a callable, the old direct call stays as it is.

Tests should pin down three things about the pool. A task can block on one started after it. What a task throws comes back from `wait`. An empty handle's `wait_for` returns true. For progress, I'd also check that the reported amounts add up to the total logical bytes, including for coalesced small raw pieces.